The setup program does not shut down cleanly. Once the message loop ends, the installation and the main form are torn down in the wrong order, and the form's release gets tangled with the loop's own cleanup. Both ways the program can finish need to close cleanly. One is a normal run through the message loop. The other is a build, floppy transfer or resume that terminates before the loop starts. In each case the installation should be destroyed exactly once, while the form parts it refers to still exist.

Today WinMain keeps the SetupConfiguration as a stack object in an inner block. After Application.Run returns, that block's scope ends and the configuration is destroyed, and then the form is deleted. The form is the owner of the path specifiers and other components that the configuration's tree points into. Per the comment I am adding, the end of the loop already frees the form. If so, destroying the configuration afterwards touches freed components, and the later delete frees the form a second time. The non-loop path takes the same final delete but never had the loop free the form, so the two paths really need different endings.

My plan is to have the main form own the configuration through a unique_ptr member. Derived-class members are destroyed before the base Form destructor runs, so the tree is gone before the form's own components are. That order holds whoever frees the form. When the loop runs, I let its end free the form and the installation together. When Application.Terminated() is already true after StartMode, I delete the form myself. In both branches I reset Application.OnException, because its lambda captures a reference to the install object. The form pointer moves inside the try block, since nothing outside uses it now.

Some things change alongside this. MainFormActivate must stop restoring the old activate handler from inside the running handler, because replacing it there would free the handler that is executing. The driver test should check two things: a later activation runs nothing, and the form's own handler comes back only when the configuration is cleared. I would also test that both exit paths destroy the configuration once, without touching freed components.